Hiding a program, or showing a hidden one again, silently loses the change when the hidden list cannot be written, for example on a full disk. The menu acts as if it worked, but the next start brings back the old state. Favourites already handle this: a failed save is undone and the user is told. Hiding and showing should behave the same way. The list should stay as it was, and a failure page should appear.

Right now `Catalogue::hide` and `show_hidden` change `hidden_names_`, call `save_hidden_file()`, which only logs "hidden.ini not written" on failure, then refill the lists and return true. The in-memory state and the file drift apart, and the caller never learns of it. The favourites path already has a three-way `FavoriteChange` with `not_saved` and a bool-returning `save_favorites_file`. I'll reuse that enum rather than add a second one, widen its comments to cover hidden programs, and make `save_hidden_file` return whether the write succeeded. On failure I undo the edit and skip the refill. For `hide` that means popping the key just pushed. For `show_hidden` I can't use `std::erase` any more, because undoing the removal needs the old position. So I find the key, note its index, erase it, and on failure reinsert it at that index so the file order is kept. The empty-key and already-hidden cases stay `unchanged`.

Header declarations and comments change with it. `MainScreen` should show the existing "FavoritesNotSaved" failure page after AppHide and after a show entry, and not redraw the hidden page in that case. A test should hide one key, then under a zero file-size limit try hiding another and showing the first. Both must report `not_saved`, and both the live catalogue and a freshly built one must still have the first hidden and the second not. After that, showing must report done, then unchanged.